The render pixel tests and nearby render sources have drifted from the project's formatter settings. Some lines run past the column limit. Access specifiers sit flush left. Short switch cases and loop bodies are crammed onto one line. Trailing comments use uneven spacing, and the include order is wrong. Running the formatter produces noise in unrelated edits. Separately, the two tests that check wrap versus clamp texture coordinates each build the same half-red, half-blue texture and the same strip of vertices by hand. Bring the files in line with the formatter, and have those two tests share their setup so they differ only in the u range.

The pixel test fixture draws into a 64 by 64 back buffer and reads pixels back through `Pixel` and the `EXPECT_PIXEL` macro. Most of the file is fine in substance. The problem is that it does not match what the formatter now produces. `protected:` sits at column zero where the style wants it indented. The template header on `Make` is split onto its own line where the style joins it with the declaration. Several lambdas and the first texture expression in `TextureLandsAtItsPlaceAndScaleTheRightWayUp` run past the column limit. The trailing comments in the blend-mode case table, the brightness table and the blur test are padded unevenly. The backslash column of `EXPECT_PIXEL` also sits where the formatter would not put it.

The same drift shows up in the files around it. In the renderer implementation, the `qV_TextureKinds.h` include is out of alphabetical order. `ApplyBlend` packs each case onto one line. Long `glViewport`, `glDrawElements` and `BlurTexture` signature lines overflow, and the blur tap table has odd padding. The image helper and decode tests have single-line `for` bodies that the style splits. The texture test has the same specifier indent and include-order issues. I want one formatting pass over all of them so later edits stay clean. None of this should change behaviour. The blend factors, the tap offsets and alphas, and the CRC loop all stay identical, only rewrapped.

While I am in the pixel test, `CoordinatesBeyondOneRepeatTheTexture` and `CoordinatesWithinOneClampAtTheEdge` are nearly copies of each other. Each makes a 4 by 4 texture that is red for x < 2 and blue otherwise. Each declares a local `v` lambda and adds six vertices forming two triangles over (0,0)–(32,16). The only difference is whether the right-hand u is 2 or 1. I could leave them alone and let the formatter reflow them. A cleaner option is to move the setup into the fixture beside `Make`: a static `HalfRedHalfBlue()` returning the texture, and a static `Strip(float uMax)` that builds the two triangles with u running from 0 to `uMax`. Each test then reads as "build the strip with this u range, check `wrap`, draw, sample". That makes the single variable under test obvious.

The triangle winding and vertex order must stay exactly as they were. The strip is still v(0,0), v(32,0), v(0,16), then v(32,16), v(0,16), v(32,0), with u of 0 on the left and `uMax` on the right, v of 0 at top and 1 at bottom, and white vertex colour. That keeps the sampled pixels where the existing expectations look for them. The tests should keep asserting `wrap` on the list before drawing. It should be true for `Strip(2)` and false for `Strip(1)`, so the automatic wrap detection is still pinned rather than assumed. The local list becomes a `const qV_VertexList strip`, which is fine because drawing only reads it.

I leave the helpers static, like `Make`, since they need no fixture state. A fresh texture per call is acceptable because each test draws once.

For verification, I want the full render test suite to pass with the same expected pixels: red at (2,8) and blue at (13,8) in the repeating case, and blue at (31,8) and red at (1,8) in the clamped case. I also want the formatter to report no changes on the touched files afterwards.